When the database named on the command line cannot be opened, the program quits after reporting the error. It should keep running with an empty untitled database, just as after a failed Open. Separately, a missing configuration should be reported only once, not by every user of the configuration.

In InitInstance, step 9 returns false when OpenDocumentFile fails, so a bad path on the command line ends the program after its message. OpenDocumentFile already reports the failure, and OnOpenDocument falls back to a fresh template database and sends HINT_CLEAR. That means simply not acting on the result leaves the same empty untitled state as a failed Open from the menu. Step 10, which selects the question given by "id", then runs against that empty database. A missing question there is not reported, which is fine here.

GetDuzedorivuConfig shows IDS_TEMPLATES_MISSING every time it is called while the config is unloaded, and every user calls it. I'm adding an m_configMissingShown member so the message appears only once. CTreeViewQA::Create reports the same message, so it should stay quiet when the source exists but is not loaded. A test should pin down one message over repeated calls and a running app after a bad file argument.